The plain reference run, which writes every match by opening its letter page, appending the line and closing it again, currently lives only inside the benchmark tool's reference command. Tests have no way to produce the plain program's output pages. Without that, nothing checks that the windowed search run writes pages identical to the plain run. The reference run should be callable from tests as well as from the benchmark, and should behave the same as it does today.

Today the reference command in the bench tool does the whole plain run inline. It builds dir/"out", clears the letter files and creates the directory. It constructs a RunReport and a ReportSummary, then calls referenceSearch with a callback that optionally calls referenceAppendMatch and counts totals and per-letter matches. It finishes the report and appends "</body></html>" to every letter page that exists. Because all of that sits in the bench file, a test comparing the windowed run's pages against the plain ones would have to copy it. The copy could drift from the benchmark's version.

I'll move the whole sequence next to referenceSearch as one function. It takes the lists, the program directory and the lists flag, and returns the match count, so the bench command shrinks to a call plus its timing printout. The per-match page writer then only has a caller inside that file, so it can become file-local. The page closing should use the shared page-end constant from the html header rather than a literal. I need to confirm kPageEnd is the same "</body></html>" text, or the output changes. The bench file then only needs text_file.h. The new test runs the reference into its own temp dir and the windowed run into another. It compares every page in the reference "out" byte for byte and checks the two directories hold the same number of files, so no extra or missing page slips through.